Right now the result file is always written as OFF, whatever extension the user gives to -O. The tool can already read STL and PLY input, so people also want results in OBJ, STL and PLY, picked from the output file's extension. They also want a -precision option that sets how many significant digits the text formats write for coordinates, so that results can read back exactly. Today the digit count is fixed at 10.

Today the output step calls writeResultOFF unconditionally, passing the keep-all-vertices flag and an optional border colour, and coordinates go through a fixed "%.10g". There is already a meshFormatOf that maps a path to Other, Off, Obj, Stl or Ply. I'll switch on that at write time. OBJ and OFF take keepAll and the precision. STL gets only triangles, so facets with extra loops need tessellating. PLY keeps keepAll and the border colour. Anything unrecognised still falls back to OFF. A precision argument defaulting to 10 keeps existing callers unchanged, and 17 digits round-trips doubles.

The validation step is the place to reject bad values early: precision outside 1..17 fails with a clear message. The shrink mode only has writeShrunkOFF, so asking it for .obj/.stl/.ply should fail up front instead of silently writing OFF under the wrong name. Other and Off are still allowed. The option parser also needs a -precision entry and a help line. Tests should run each boolean op through every extension, read the result back and check the exact volume. Dyadic coordinates keep this exact in STL floats. They should also check the STL size is 84+50n and the PLY header and per-face mesh colours.